The print preview window's toolbar has the application's Hungarian captions built into the framework. A program has no way to label the toolbar itself. The framework should ship neutral captions, including the one/two-page toggle, and let each program relabel the toolbar in its own language.

Today the kToolbar table in the framework's preview holds Hungarian captions such as "Két oldal" and "&Bezárás". Refresh also writes "Két oldal" or "Egy oldal" straight onto the AFX_ID_PREVIEW_NUMPAGE button with SetWindowText. So the application's language has leaked into the framework. A subclass can't change the labels, because Refresh writes the toggle text back after every change of view. I'll give the table English defaults ("&Print...", "&Two Page" and so on). I'll add two protected virtual hooks. OnActivateView runs in Open once the window and toolbar exist. OnUpdateNumPageChange receives a CCmdUI for the toggle from Refresh. A hook is better than a caption setter because only the program knows its own wording for both states.

The shell's preview host then has to construct CLangPreviewView, which probably overrides both hooks. I'll also expose an OnFilePrint entry point there. The framework test should check the English captions, and after switching to two pages it should check "&One Page".